The degrees-minutes-seconds text made from a decimal-degree value can show a seconds field of 60 (for example "10 59 60.0000000") when the value falls just below a minute boundary. Such text looks wrong, and the stricter angle reading now refuses minutes or seconds of 60. Every field should stay below 60.

Dms works on a floating seconds total. It truncates out the degrees and minutes with static_cast<int>, subtracts them, and passes the remainder to FormatFixed with 7 decimals. A value like 59.99999996 seconds survives the subtraction, and only then does formatting round it up to "60.0000000". The minute and degree fields were fixed too early to carry that rounding. Clamping the seconds or checking for 60 after formatting would be patchwork. Instead I round once, up front: llround the absolute value times 3600e7 into whole ten-millionths of a second. Then integer division and modulo give degrees, and minutes and seconds that cannot reach 60, and seconds becomes that remainder divided by 1e7. The sign is still applied separately. Even 360 degrees needs only about 1.3e13 units, well inside long long, so the degree field moves to long long, which std::to_string handles. The old comment called the output "d.mmss". It is really space-separated "d m s", so the comment needs fixing.

A test should format a value a hair below a minute or degree boundary. It should check that the carry reaches the higher field and that no field prints 60, and that plain values come out unchanged. Since the angle reader now names texts with minutes or seconds of 60, this text probably needs to read back cleanly wherever it is fed in again.